The printing tests repeat the same few steps over and over, each time in a slightly different form. They open or load a page, trigger Print and wait for the preview. Or they open a served PDF and wait until the engine's viewer shows it. One test loads its second page with a hand-made loadFinished spy. Others use the open helper. The PDF tests poll the content type with QTRY_COMPARE. This drift makes the tests harder to read and easy to get subtly wrong. I want each of these steps written once and used the same way by every test, with no change to what the tests check.

Right now each printing test spells out how it reaches a preview. pageSetsPaperAndMargins opens "/label" with openShell, triggers BrowserAction::Print and calls waitForPreview. For "/margins" it builds a QSignalSpy on loadFinished, calls load and waits up to 15000 ms. otherPaperMakesNewPdf repeats the openShell, Print and waitForPreview sequence. The two served-PDF tests open the URL and then poll document.contentType with QTRY_COMPARE until it reads "application/pdf". failedJobSaysWhyAndViewPrintsAgain triggers Print and waits once more. None of this is wrong. But the same intent, "print what's on screen and give me the preview", appears in three or four forms. The second load in the margins test also skips the existing loadAndWait helper that the rest of the file offers.

I plan to add three small file-local helpers. printToPreview triggers Print on the shell's view and returns waitForPreview's result. That result is null when no preview appears. previewOf takes a path. If the window is already visible it loads the page with loadAndWait. Otherwise it goes through openShell, which also shows the window. If the load fails it returns null rather than printing. openServedPdf opens the path and then uses QTest::qWaitFor, with a 15000 ms limit, to wait for the content type to become "application/pdf". It returns a bool so callers can wrap it in QVERIFY.

Deciding between loading and opening by checking whether the window is visible lets one helper cover both the first and the second page in a test. The caller doesn't have to track which call comes first. I prefer this to two separate helpers, because the margins test only differs by being second. Returning null on a failed load keeps the existing QVERIFY(preview) lines meaningful. They now also fail when the page never loaded, not only when no preview came. The diagnostic is coarser, but the tests already treat a missing preview as fatal.

The move from QTRY_COMPARE to qWaitFor inside openServedPdf changes how failures read. A timeout now surfaces as a failed QVERIFY instead of a compare that prints both values. That is acceptable because the helper returns early on a failed open anyway. I set the wait at 15000 ms, in line with the load timeout the file already uses. That is probably longer than QTRY_COMPARE's default, which should help on slow machines. In pdfReportShownAndPrintedAsServed the downloads spy is still created before the open, so it still sees any download the navigation would trigger. servedPdfBrokenOffEndsWithReason keeps its own Print trigger, because it waits on the pipeline's failed signal rather than on a preview.

Where openShell and loadAndWait are defined needs a look, to confirm loadAndWait takes the view and a URL as used here. I also need to check that openShell returns false on a load failure, not only on a show failure. Otherwise nothing else has to change. The helpers are free functions local to the file and don't touch the production code.

What the tests pin down stays the same: the label's paper size, the margins' first-ink position, the page count after a paper change, the served PDF bytes and paperSetByDocument, the broken-off failure, and the reprint after a failed job. The only difference is that every path to a preview now goes through the same code, so a bug in loading or waiting fails all of them the same way.